When the game window is closed while games that have ended are still waiting for their players' names, those scores appear to be lost. This happens, for example, when another box of the game was open and the name question was put off. Closing also should not pop up any further boxes for a window that is gone. Scores from ended games should be kept under the name offered when the window closes. Once the window has closed, no box should open. Clearing the high-score tables must really empty them, even now that saving merges with what is on disk.

AskNames defers itself with NameTimer whenever QApplication::activeModalWidget() is non-null, retrying every 250 ms. Otherwise it works through EndedGames, asking each name with AskName, which runs a QInputDialog through exec. The destructor only calls Shutdown on GameBox, saves the settings and tears the view down. Anything still in EndedGames when the form dies is dropped. A timer tick arriving after the window has closed could also open a modal box over nothing. Confirm, Inform, OpenHelp and ShowHighScores all call exec directly, so the same applies to them.

I want one notion of "the window has closed" that every box respects. A Closed flag set in closeEvent, and again in the destructor, covers both normal closing and destruction without a close event. I route every exec through a single Ask(QDialog&) that returns QDialog::Rejected without showing anything once Closed is set. AskName already treats a rejected or empty answer as "keep the offered name", so the scores are still recorded under the offered name, with no new path for that. In the destructor, after Shutdown, I set Closed and call AskNames once. With the flag set, AskNames must skip its modal-widget check, or it would just restart the timer and nothing would happen. That way it drains the queue immediately, and that probably saves the scores before SaveSettings runs. Stopping the timer alone would not be enough, because it would discard the queue rather than keep it.

The scores file now merges on save: Save adds only what was added since the last load or store, and does so onto whatever is on disk. Calling Scores.Clear() and then Save would add nothing and leave the old tables in place. ShowHighScores therefore has to call ScoresFile.Clear(Scores) instead. The Confirm before it goes through Ask, so after closing it answers no and nothing is cleared. In the same spirit, the gamepad Start button should do nothing while a modal box is open, so that no game runs unseen behind a name prompt.

Tests should pin down three things. A game that ends while a box is open, followed by closing the window, leaves its score in the file under the offered name. No dialog is shown after closeEvent. Clearing through the high-scores box empties the file even if another copy wrote entries meanwhile.